Several modules each keep a private copy of a small "show a catalogue message by number" helper, and they disagree on the default icon. The aspect system editor's copy defaults to Information, while the dynamic archive dialog's copy defaults to Warning. Message numbers are also hard-coded as local constants in some of these files. I want one shared way to show a numbered catalogue message, with the numbers defined in one place. The aspect system editor should use it and keep showing exactly the same texts and icons.

Right now the aspect system editor has an anonymous-namespace Tell(message, icon). It looks up GetMessageText(message) and passes both to platform::GetPrompter().ShowMessage, with the icon defaulting to Information. Three places call it. Save reports kMsgNewSystemSaved. Destroy reports kMsgLastSystem with Warning when at most one system remains, or else kMsgSystemDestroyed after the system file is deleted. The dynamic archive dialog, the foreign import code and the coordinate page each do the same thing their own way. That is why the shared ShowMessage helper and a common message-number header are worth having.

The trap is the default icon. The shared helper apparently defaults to Warning, since the dynamic archive calls that used Warning drop their icon argument. If I only replaced Tell with ShowMessage, the two informational notices here would quietly turn into warnings. So I pass platform::Icon::Information explicitly for kMsgNewSystemSaved and kMsgSystemDestroyed. For kMsgLastSystem I keep Warning explicit for clarity. I am keeping the local Question helper: it builds "%s %s?" prompt text for a yes/no question, which is a different job.

I include message_numbers.h and show_message.h. The kMsg constants this file uses probably need to resolve through the shared header, so I have to check that each is defined there with the same number it had before. The other callers move over in the same sweep. A test should confirm that saving a new system and destroying one show the same message numbers and texts with the Information icon, and that deleting the last remaining system still warns and returns false.